The reference evaluator is the oracle that the decision-procedure tests compare against, but its own checks cover only scalar expressions on small bit-vectors. Nothing verifies how it handles aggregates: indexing into array literals, out-of-range reads, array updates with `with`, `array_of`, an `if` that chooses between arrays, struct member reads (including after an update), and `comma`. Before other tests rely on the oracle for such expressions, its answers for them should be pinned by hand-worked cases. An out-of-range read should give no value rather than a guess.

The existing evaluator tests work through 4-bit cases by hand and check that expressions outside the semantics give no value. That proves the oracle on operators and constants. It says nothing about arrays, structs or updates. If a test elsewhere feeds it an aggregate expression and the oracle is quietly wrong, the test becomes meaningless. So I want a hand-checked table for aggregate reads and updates in the same style as the earlier cases.

I am choosing a table with an optional expected value, where std::nullopt means "no value". This lets in-range and out-of-range reads sit side by side and compare directly against what reference_eval returns. The file then needs <optional>. I build the types by hand. The array type is "array" with subtype unsignedbv 4 and a "size" constant of 3. The struct type has a "components" list with "a" unsigned 4 and "b" signed 4. Each component is an irept with "name" and "type". I use a symbol x set to 7 inside the aggregates, so the cases also show that the assignment reaches nested operands. I use a symbol i set to 2 as a non-constant `with` index.

The hand-worked results are as follows. Index 1 of {10, x, 12} is 7. Index 3 is past the size of 3, so it gives no value. Updating at i to 9 and then reading index 2 gives 9. An update at 5 lies outside the array, so reading index 0 still gives 10. The expected behaviour is that the update changes nothing, not that the whole expression fails. `array_of` x read at 2 gives 7. An `if` with a false condition picks `array_of` 1, so reading index 0 gives 1. Member b of the struct after a `with` on the member_designator "b" to 5 gives 5. Member a of the plain struct gives x, which is 7. `comma` yields its last operand, 7. Member names go on the expression through "component_name". The designator for the update is a "member_designator" expression carrying the same attribute.

If the evaluator does not yet handle one of these forms, or handles an out-of-range update differently, it needs extending to match. That still needs a look against the evaluator's implementation. One other test file now seems to evaluate through a reference_evaluatort object that is built once per expression. I keep reference_eval here because these cases evaluate each expression once. Formatting in the file is being brought in line with the project's formatter, so the lambda in the assignment-enumeration test moves its opening brace onto its own line. That is layout only.

The failure output prints each case's pretty form, so a mismatch points at the exact expression. What the test must fix in place is this: valid reads return the element, out-of-bounds reads return nothing, out-of-bounds updates leave the array unchanged, and struct updates and reads resolve by component name.